The chart model tests pass menu command names as raw string literals, such as "mnuRefresh". A misspelled name compiles fine and fails only at runtime, or passes without testing anything. These tests should refer to menu items through the shared, compiler-checked names that the other test suites are moving to.

Right now refreshMenuOnlyRedraws calls rig.logic->runMenuCommand(u"mnuRefresh"_s) and checks that the chart recorded exactly one "Refresh" call. The string has to match a handler key inside the logic by hand. Nothing at compile time ties the two together. A typo would probably send the command to some unknown-command path, and the assertion would fail confusingly, or worse, the test would keep checking the wrong thing. The alarm, snapshot and startup suites are switching to menu:: and toolbar:: constants from common/ItemNames.h. This file should do the same so there is one spelling to maintain.

I include common/ItemNames.h and replace the literal with menu::mnuRefresh. I am not defining local constants here, because a shared header is the only way to keep tests and production aligned. I still need to check that menu::mnuRefresh exists there with the same value. The behaviour under test stays the same, so the QCOMPARE on rig.chart.calls stays as it is.